Three problems show up when the several-lines editor is used in place of the one-line input. Alt+I still sends the focus to the hidden one-line input, so it seems to go nowhere and keystrokes land on whatever had focus before. With AutoColorize on, typing in the editor does not colorize live the way typing in the input does. And when a gradient is saved or renamed in the saved-gradients list, the window's undo history misses the new entry, so undo does not keep the saved choice. All three should behave as they do elsewhere.

In MainWindow the input label's accelerator has a fixed buddy, the one-line edInput. When SeveralLines is turned on, that input is hidden and a QPlainTextEdit shows instead, so Alt+I points at a widget that cannot take focus. The window cannot know which one is showing, but SeveralLines does, in turn(). So I hand it the label right after I construct it. From then on it re-points the buddy whenever it turns on or off, and once straight away.

Live colorizing hangs off QLineEdit::textEdited. The editor's edits reach the input through setText(), which does not emit textEdited, so LiveColorize never hears about them. I'll have SeveralLines emit its own textEdited after it has synced a text that really changed, outside the m_syncing guard. Then I turn the existing lambda into a named callable and connect it to both signals, so the two paths share the AutoColorize check and the length passed to m_live.

SavedGradientControls sets the list's choice under a QSignalBlocker after saving or following a name. The history therefore never sees the change. It gains a choiceNamed signal, and I connect it to m_history->noteChanges().

Tests should cover three things. Alt+I focuses the editor when the option is on and the input once it is off again. Typing "xy", then Shift+Return and "qz", in the editor updates the preview live. Undo after a save keeps the saved choice selected.